The page-visit benchmark's stall figure counts time that is not the program's. Twice per visit the benchmark paints the whole window itself on the GUI thread: once before recording first rows and once before recording filled. The 5 ms timer sees that painting as lateness, so the longest stall reported for a page can be just the benchmark's own repaint. I want the stall figure to measure only how long the program holds the GUI thread during click and fill, without the forced painting. The documented meaning of stall_ms should say so.

The stall meter fires a precise 5 ms QTimer. On each timeout it compares the elapsed time since the last tick with the interval and keeps the largest excess in worstNs. stopMs does the same once more to count a wait that has not ended in a timeout yet. In visitPage the benchmark calls window->repaint() right after the page is shown and again after it is filled. That repaint runs synchronously on the GUI thread. If a paint of the whole window takes longer than the timer interval, the next tick comes late, and the meter charges that delay to the page. So the worst stall can reflect the benchmark's own forced paint rather than anything the page did.

I will not drop the repaints, because they make "first rows painted" mean painted. Instead the meter needs a way to bracket them. I will pull the lateness computation into a private count() that the timeout handler and stopMs share. pause() counts the wait up to the paint, so a stall that happened before it is not lost. resume() resets last to the current time, so the next interval starts after the paint. I will wrap both repaints in a small lambda in visitPage that does pause, repaint, resume.

One edge case: after resume, the timer's next timeout may already be queued from during the paint. It then measures from the reset last, which gives a short or negative excess. That is harmless under max. The comment above visitPage and the header text describing stall_ms need to say that the program's holding is meant and that the benchmark's painting is left out. A check worth keeping is that a visit's stall_ms no longer rises with a slow full-window paint, while a genuine block inside the page's load still shows up.